The work list can mark several assignments completed at once, but no test checks what happens then to tasks that follow completion. The intended result is that each completed assignment whose task follows completion moves that task's later assignments, and the others move nothing. This needs a test. Two test files also each carry their own day-counting helper for interval weeks, and the two differ slightly. A third test file, the task editor tests, has its own pair of helpers for the same job. These copies should be one shared helper so every interval expectation is worked out the same way.

In this test file, `weeksEvery` counts days from the first Monday of `year` over 52 × 7 offsets. It records the week of every day that is a whole multiple of `days` on or after `start`. Callers that want the occurrences after the completion itself chop off the first entry with `.mid(1)`. The task editor tests have `everyThreeWeeks` and `everyFourWeeks(from, firstK)`, both hardwired to 2005 with week 1 on 3 January. The second already takes a starting multiple. So the same counting lives in three places with two ways of skipping early occurrences.

I'll move one `weeksEvery(days, start, year, firstK = 0)` into the shared support beside `TempWorkFolder`. It keeps a day only when the distance from `start` is at least `days × firstK` and divisible by `days`. With `firstK` at 0 it matches the old behaviour. With 1 it skips the start date itself, which is what `.mid(1)` did. I'll multiply in `qint64` so the comparison stays in the same type as `daysTo`. A parameter beats `.mid(1)` because `.mid(1)` drops the first week only if `start` itself lands inside the year. The editor tests already think in terms of k. The header needs `QDate` and `QList` includes. Callers switch to the shared helper: the 2026 completion tests pass 1, and the editor tests pass 2005 explicitly. Their starting Mondays agree, since the first Monday of 2005 is 3 January.

One edge case matters. With `firstK` 1, the first occurrence is `start + days`, which may fall past the year's 52 weeks. The existing assertions pin `first()` values of 8 and 14, which would catch drift. The 21-day editor case keeps its first-week and size-of-18 checks.

The new test, `manyCompletedAtOnce`, creates the 2026 assignments with holidays cleared. Clearing holidays presumably keeps due dates on plain Mondays. The test takes the week-5 assignment of task 1 and of task 4 and completes both on 28 January. It then hands both ids to `followCompletions` in one call, the batch path the work list uses. Task 1's assignment list must be unchanged. Task 4's weeks must be 1 and 5, the ones up to the completed one, followed by every 28 days after 28 January. That pins both halves: a non-following task is untouched, and a following task in the same batch is rescheduled.

Separately, the holiday UI tests repeat "Alt+key then type into the focused widget" many times. I'm folding that into `typeAt` and `typeOverAt` there, which is just a readability cleanup.